The program has no way to search across saved lists: there is no "Katalog durchsuchen ..." / "Search catalogue ..." window. Users want to look up files across many saved lists and open a hit in its list. The secondary-windows test should also cover this new window.

The test fixture keeps a table of top-level forms, keyed by name, with a lambda that brings each one up and returns it. The tests then check every secondary window the same way. Now the main window gains a catalogue window, TForm9, opened from the File menu action Katalogdurchsuchen1, so it belongs in that table. Otherwise its captions and behaviour go unchecked. I trigger the action, look up TForm9 and cast it to CatalogWindow.

The catch is that opening the window probably starts indexing the saved lists at once. The shared tests likely press Escape or close the window. While indexing runs, Escape only stops the indexing instead of closing the window, so a test would stall or fail at random. To avoid that, the lambda waits with QTest::qWaitFor until Busy() is false before it returns the window. It also guards against a null cast, so a missing window fails through the normal lookup path and does not crash. The test needs the CatalogWindow header.